Opening a result window is slow, and the bell the window rings as it appears comes late. Its fill picture is large and is decoded in full while the window is built. The picture should be prepared in the background and drawn once the window paints, with the same look as today. A missing picture must still be reported as the window's data is read.

Today `Form::Fill` holds a `QImage picture` that the form reader fills by calling `builtInPicture` on the resource path. That call decodes the whole picture right there, during window creation, and for the big result pictures this delays everything after it, including the bell. The paint path already stretches the picture with `sharedScaledPicture`. The pictures module probably already offers `prefetchBuiltInPicture` and `builtInPictureSize`, so I can start the decode on a worker instead of blocking.

My plan is a small value type, `FillPicture`. It holds either a given image or a built-in path. `builtIn` looks up the picture's size first, so an unknown path still throws while the form is read ("Picture ... not found"), and only then prefetches at the window's size. The reader passes `m_form.size()`. I prefer this to decoding lazily with no prefetch, because then the first paint would stall instead. `image()` is called during `paintEvent`, where nothing may throw, so it catches any failure from a decode that fails or runs out of memory and returns a null image. A test should check that a prefetched fill grabs exactly like one given a copy of the picture, at a matching size and at a different one. The reader test should check that the missing-fill error still comes with the window's name.